Reading a Palm database file returns its own result bundle: an "opened" flag, an optional database and a bare error string. This sets it apart from the rest of the code, which reports failures with a typed result and an error kind. Callers need to tell "could not read the file" from "read it, but it is no Palm database" without that ad hoc flag. Messages and behaviour must stay the same.

Right now CPalmDatabase::Read fills a PdbReadResult. It sets opened only after CReadOnlyFile::Open and ReadImage both succeed. It puts the system's text or the parser's "reason at byte offset" into error, and leaves database empty on failure. The open and read steps already give Result/Status values carrying an error with a kind, and Read throws that kind away to keep only the text. I'll make Read return Result<CPalmDatabase>. Open and read failures pass through unchanged. A parse failure becomes MakeError(ErrorKind::Malformed, ...) with the same text. Callers that need the old opened flag can then compute it as success or kind == Malformed, so the separate struct goes away. This relies on the file layer never reporting its own errors as Malformed, which I should check.

Every caller has to move over: ReadFromFile, RunInstall's "is not a Palm database" wording, ReadDatabaseFile's opened and refusal, and the tests' Load and replay helpers. ReadWholeFile is switching to Result<std::string> along with this, and it reports an oversize file as TooLarge. Tests should pin down that a truncated or garbage file yields Malformed with the offset text, and that a missing path yields a non-Malformed kind.